The main form is one flat bag of game state. The media surfaces and sheets, the stage tables, the current stage number and the player, along with every scene object, all sit directly on TForm1. Any caller has to reach into that single object for everything. That makes it hard to see what a piece of code depends on, and hard to pass only the part it needs. The state should be grouped by what it is: media, stages, session and scenes. The frame benchmark has to keep working against the grouped form and keep measuring the same play loop as before.

The benchmark builds a headless machine and a TForm1. It takes a reference to the form's MediaDevices, creates the display, loads the player, coin, block and font sheets, and makes a 640 by 480 background surface. It then fills stage 1 of StageBlockTable with a ring of 40 blocks and StageEntityTable with 12 entities. It sets stageNo to 1 and stageTotal to 2 and starts in SceneStageStart. Each iteration toggles Space depending on Player.flying, tops Player.rest back up to 9 when it drops below 2, forces ScenePlay, calls AppIdle, and counts shots through play.shotLatch. Every one of those names is a direct member of the form.

The form header is being reorganised. TForm1 now holds a media group (MediaDevices, the sheets, backgroundSurface), a stages group (StageBlockTable, StageEntityTable, stageTotal), a session group (stageNo, Player, the user-stage fields) and a scenes group holding the scene objects. Other code already takes the groups directly. The HUD test now calls DrawHud(form->media, form->session), and the render tool runs frames through RunScene rather than calling a scene's Frame on the form. So the flat members this benchmark uses probably no longer exist, and it has to follow the new paths or it will not compile.

I keep the benchmark's behaviour unchanged and only retarget each access. The media reference comes from form->media.MediaDevices. Sheets and the background go to form->media. The block and entity tables and stageTotal go to form->stages. stageNo and Player go to form->session. The shot latch is read from form->scenes.play. form->scene and AppIdle stay on the form itself, so the loop still drives frames through AppIdle. I could add forwarding accessors on TForm1 to spare the callers, but that would undo the point of the grouping. It would also leave two ways to reach the same state, so I update the call sites instead.

Some things need care. stageTotal now lives with the stage tables and stageNo lives with the session. Mixing those up would still compile if both groups had similar fields, so each one needs checking. The shot counter depends on scenes.play being the same ScenePlay instance that AppIdle dispatches to. That is probably so, but it is worth confirming. No new test is needed. The benchmark building and reporting a nonzero shot count confirms the wiring.